On the home screen nobody can pick or change the learner. When no learner is logged in, the menu just sits there, and the only trace is a log line saying no learner is logged in. Tapping the learner icon does nothing either. The home screen should open the learner chooser on its own when nobody is logged in, and whenever the learner icon is tapped, so a child can be chosen or switched before playing.

Right now `Home::onEnter` clears `startStoryIfPossible`. If there is no `studentId`, it only logs "Home: no learner logged in" and leaves the menu as it is. `addSelectPlayerImage` builds the learner `IconWithText`, scales its icon, adds it and fades it in, but gives it no touch action. The chooser already exists as `SelectUserLayer`. To report back, Home has to be a `SelectUserDelegate`. That means inheriting it, marking `studentSelected` as an override and adding `studentSelectionCanceled`. I return true from it so that the back button is allowed to close the chooser.

I open the chooser from one place, `selectUserPopup(int touchStarted)`. It pushes a new scene, `SelectUserLayer::scene(weakSelf<Home>(), std::nullopt, SelectUserLayer::ChangeLearnerTitle)`, rather than replacing Home. This keeps Home alive under the chooser so it can get the delegate callback. Passing a weak self avoids a cycle between Home and the pushed scene. The argument decides the click sound: 0 plays `playBleep`, and 1 skips it. `onEnter` calls it with 1 because no tap happened. The button handler gets 0, even though it only fires when the toggle's `started` flag is 1. That naming is a bit confusing, but it matches the header comment. The handler captures a weak pointer and does nothing if Home is already gone.

Some things still need a look. `onEnter` probably runs again when the chooser pops. If the learner canceled and there is still no `studentId`, the chooser would open again right away. That may be intended, but it should be checked. Tests should pin down three things: with no learner, entering Home pushes the chooser without a bleep; tapping the icon pushes it with a bleep; and a Home that has been destroyed ignores late touches.